The recording test's check on finished runs can fail when the recorder behaves correctly. A run into /dev/full leaves no regular file, yet the check demands that the source counted zero bytes, even though the source may have captured data that could not be written. The byte count it compares against can also come from a snapshot taken at a press rather than the run's real total. Runs should be checked only when their count is reliable, and runs that left no file should pass.

When the first press since the last run started arrives while the sink is idle, the helper copies `Source().Position` into `FRunCaptured` and sets `FRunCapturedKept`. The reason is that a failed start may restart the source and reset its count, so the last run's total would otherwise be lost. Later the end-of-run check has two paths. If there is no regular file, it expects that kept or live count to be 0. If there is a file, it uses the count as the number of bytes the decoded file should reflect. The no-file expectation is wrong. A run into /dev/full can capture blocks that the source counts and that the sink cannot write, so "no file" does not mean "nothing captured". The snapshot is also fragile, because it depends on the idle sink meaning that the run's count is final at the moment of the press.

I'd rather not guess at a count I can't trust. So any press since the last run started, made while the sink is idle, only sets a flag, `FRunCountLost`, meaning the source's count for that run may have been reset. A start that really begins recording clears it. The check skips a run when the flag is set or when there is no regular file. Otherwise it reads `Source().Position` directly. That drops `FRunCaptured` and `FRunCapturedKept` entirely. The cost is that some runs go unchecked after failed or refused starts, but those are exactly the runs whose totals are unknown. The existing branch for a zero count, which allows at most 4096 bytes of trailing encoder frames, stays as it is.

A test should pin down three things. A /dev/full run that captured data no longer fails the check. A run followed by a rejected start is skipped rather than compared against a reset count. An ordinary run still has its file decoded against the live count.